Writing a line to the chat or whisper log does more copying than it needs to. Channel events glue names and text into new strings before handing them over. The writer then copies the whole run list just to put the timestamp prefix in front, and copies the last run again to add the line ending. After every line, the auto-clear check also re-parses the Clear setting from text. On a busy channel this runs for every join, leave and message. The log text, colours, prefix, line endings and clearing behaviour must stay exactly the same in both editions.

Today `Line(target, message)` does different work per edition. When `writerAddsPrefix` is set, it goes through `WriteChat` or `WriteWhisper`, and the prefix is added inside `append`. Otherwise it builds a fresh `Runs` vector with a white `Prefix()` run followed by copies of every message run. `append` itself writes the last run as `runs[i].text + "\r\n"`, which creates a new string just to add the line ending. The single-colour overload wraps its text in a `Runs` holding a `std::string`. In the channel events, callers first build their text with a local `Join`. So one "X has joined the channel" line costs several allocations before anything reaches the `ChatLog`.

The prefix copy can go away. As far as I can tell, `append` with `withPrefix` true already writes the white prefix before the runs, probably inside the block that ends just before the loop. That is exactly the line the 2.01 path builds by hand. So `Line` can call `append(logFor(target), message, true)` for both editions. `logFor` repeats the log choice `WriteWhisper` already makes: whisper goes to `rtbc2_` when `edition_.whisperLog` is set, and everything else goes to `rtbc_`. I will write a comment saying the two editions give the same output, because that is not obvious from the code.

For the string joining, I want callers to pass their parts as string_views, grouped by colour, and have them written straight into the log. That needs a `ChatLog::append` overload that takes a colour, a list of pieces and a suffix. A new `JoinedLine` writes the prefix, then each colour group, and puts "\r\n" only on the last group. The older single-run `Line` can forward to it. I prefer this to having `Join` reserve its size first: that would still build a string per line, while appending pieces in place builds none. The channel events code needs to switch to `JoinedLine` and drop `Join`.

For auto-clear, I will cache the parsed threshold and the text it came from. I re-parse only when `settings_.Clear` differs from the cached text. The rule that a value at or below `kNoticeLineLength` counts as unusable must apply to the cached result too, or a small value would start emptying the log in a loop. Editions without `clearFromSettings` still use `fixedClear`. One edge case: the cache starts empty. If Clear is also empty at the start, nothing is parsed and the threshold stays unset, which is probably what `ParseThreshold` would return for empty text anyway. I should check that.

Tests should check that each channel event produces the same log content and colour runs as before, in both editions. That covers the prefix, the multi-colour "is here using" line, talk lines and "Joined Channel:". The "\r\n" should appear exactly once, at the end. Whisper lines should land in the second log only when `whisperLog` is set. For auto-clear, tests should cover changing the Clear setting between lines, setting a value at or below the notice length, and setting a non-number.